Windows code that handles the owner-draw notifications for sorted or item-data lists, WM_DELETEITEM and WM_COMPAREITEM, does not compile against this Win32 layer. Neither the message numbers nor their Windows-shaped structures are declared. Such code should build, and windows should be able to pass these messages on.

Beside DRAWITEMSTRUCT, this header declares the owner-draw support that its controls actually use, plus the image kinds for BM_SETIMAGE and STM_SETIMAGE. The delete and compare notifications are missing entirely. No control in this layer sends them, so nothing has needed them until now. Application window procedures and message forwarding still name them, though, and the build fails on the missing identifiers. I could stub those references out at each call site, but that spreads workarounds around. It is better to declare the two messages with their Windows values, 0x002D and 0x0039, and the two structs with Windows' field order and types, next to DRAWITEMSTRUCT.

The fields have to follow the Windows layout exactly, with ULONG_PTR item data, the HWND of the item's control and a DWORD locale id in the compare struct. That keeps existing code reading the fields by name. I will also note in a comment that no control raises these messages, so nobody expects them to arrive. Probably the only check needed is that the values and field names compile in code that switches on them.